When the consistency check keeps the evaluated nodes' values, step by step, from a result and from a sample's temperature and solid-fraction fields, it sizes each destination buffer up front from `evaluatedNodes_` and then copies the node runs into it through a raw pointer. Nothing ties that size to how many items the runs actually copy. If the two ever disagree, the copy writes past the buffer's end or leaves stale values behind. The kept series should always hold exactly the items copied, in step order, with no risk of writing out of bounds.

Today the per-result handler resizes `kept_[e.name]` to `steps * evaluatedNodes_`. It then calls `keepEvaluated` once per step with a pointer at `kept.data() + s * evaluatedNodes_`, and `keepEvaluated` walks `runs_`, advancing the pointer with `std::copy`. `sampleFields` follows the same pattern for `T_` and `fs_`. The whole scheme is correct only if the runs in `runs_` add up to exactly `evaluatedNodes_`. If they cover more, the last step writes beyond the vector. If they cover fewer, each step's slice keeps stale tail values and the offsets stop lining up with what a later reader expects. The buffer is sized from one number and filled from another, and no check stands between them.

I want the destination to grow by exactly what is copied. `keepEvaluated` will take the vector itself and insert each run at its end. Callers reserve `steps * evaluatedNodes_` only as a capacity hint, so in the normal case there is still one allocation and the hot loop still allocates nothing. For `T_` and `fs_` I clear before reserving, so that reuse across samples starts from empty. I considered keeping the pointer interface and adding an assertion that the run total matches `evaluatedNodes_`. That would catch a mismatch but still leave the layout tied to a separately kept count, while appending makes the content correct by construction.

One edge case to check: `kept_[e.name]` is reserved into but not cleared. If the same name can reach this handler more than once, values would pile up where they used to be overwritten. I need to look at whether names can repeat there. With zero steps, or `nnod_` of zero, nothing is appended and the vectors stay empty, which matches the old result. Readers that index by `s * evaluatedNodes_` are unchanged, so they still depend on the run total equalling that count. Appending only ensures the buffer never holds more or fewer items than were copied.

A test should run a sample with several steps through `sampleFields` and check that `T_` and `fs_` each hold exactly steps times the evaluated-node count, in step order. It should then run a second sample with fewer steps and check that the vectors shrink and keep nothing from the first. The same size and order check applies to the kept result series.